Starting a pass search blocks the caller while the whole results table, satellites times passes-per-satellite records (possibly tens of megabytes), is cleared. Start should return promptly and leave that clearing to the background work. The table must still be fully zeroed before any slot is written. After Wait returns, it must be zeroed even if no worker ever ran.

Today PassSearch::Start calls table.assign with satellites × n default PassRecords on the calling thread before any worker is launched. For large selections that is a big memset on the caller, probably the UI thread. I want Start to record only the size, in a new tableSize, and let a worker do the fill. Each worker writes its own slots, so I can't hand the fill to one chosen thread and have the others race ahead. Instead every SearchWorker calls FillTable first. FillTable wraps the assign in std::call_once on a once_flag. The first caller fills the table, and the others block until it is done, so no slot is written into an unsized or half-built vector.

Edge case: if no thread ends up started, nobody fills the table, and later readers would see an empty vector. So Wait also calls FillTable after joining. call_once makes that a no-op when a worker already ran. A test should check that the table has satellites × n zeroed entries after Wait, both with workers and when none run.